The station's settings are about to be shared behind guarded access, but the file commands (adding a file, saving as PLT, opening a test pattern) still read fields straight off the settings object. The PLT-unit dialog is even handed the live settings to change in place, from two places: adding an HPGL file and the settings menu. All reads and writes from these commands should go through the station's guarded access. The PLT-unit dialog should behave exactly as now: OK stores the chosen unit and the "don't ask again" choice, Cancel stores nothing, and adding a file stops when the dialog is cancelled.

Today `FileCommands` touches `station_.settings` as a plain struct. `AddFile` reads `ManualAddFileType` to build the filters, and `SaveCurrentAsPlt` reads `Language` for its error message. `OpenTestPattern` joins `ProgramDir` with the relative pattern path. `AddPath` checks `UnitNoHintNextTime == 0` and then builds `ui::CDlgSetPltUnit` on `station_.settings` itself, so the dialog writes into the shared settings while it is open. The main frame does the same for `kCmdPltUnit`/`kCmdPltUnit4` and calls `OnSaveSettings` only on Accepted. Once settings live behind `Get`/`Set`/`Read`/`Edit`, no mutable reference can be handed out, so both dialog call sites break.

Simple reads become `Read` lambdas that return a copy of the field. For the language I use the station's `Language()` helper, which the main frame and dialog bar also use. The dialog needs a plain `AppSettings&`, so I give it a copy from `Get()`. A whole-struct `Set(copy)` after OK would be the obvious write-back, but it would overwrite anything else changed while the modal dialog was open. Instead, inside one `Edit`, I copy back only the fields the dialog owns: `PltFileUnit` and `UnitNoHintNextTime`. I still need to confirm in the dialog's code that it touches nothing else. I put this in one static helper on `FileCommands` so the main frame reuses it rather than copying the logic. It returns whether the dialog was accepted, so the menu keeps calling `OnSaveSettings` only on OK.

In `AddPath` the condition stays the same: skip DXF names, honour `askUnit`, and ask only while `UnitNoHintNextTime` is 0. A cancel returns false before `station_.AddFile`, as now. The flag is now read every time, even for DXF files, which is harmless. Test code and other callers that poked fields directly, such as the main frame test's `Window` setup, have to move to `Get`/`Set` or `Read` too.

Tests should pin down the dialog behaviour. OK stores both fields and Cancel leaves them unchanged and adds no job. A nonzero `UnitNoHintNextTime` skips the dialog, and a DXF path never asks. The settings-menu command saves only when the dialog is accepted.